The version number "4.01" is typed by hand into many places. It appears in the main window caption at creation and again when the window is shown. It is also in the About box label, the message-box title, the `--version` output, and the tests that check each of these. Bumping the version means hunting down every copy, and missing one leaves the program announcing two different versions. The version should come from one place, so that every caption, label, console answer and test follows it when it changes.

Today the test for the main form compares against literal text. The title right after construction is expected to be "ノテリア   Ver 4.01". After `show()`, each row of `captionIsDatedAtShow_data` expects that same prefix plus a dated tail such as "   --- ［1999年6月12日土曜日］". The form builds its title from its own literal in `createComponents` and again in `FormShow`. The message-box title, the help label and `--version` each carry their own copy too. Nothing ties these copies together, so they can drift apart.

The product code will take the number from a shared version header and read `Noteria::kVersion`. The test has to do the same, or it would still pin "4.01" and fail on the next bump. I could keep the test literal as a deliberate cross-check. But that only makes every version change touch the test, which is the drift we are trying to remove.

In the test I'll add a small helper in an anonymous namespace that builds the designed caption: "ノテリア   Ver " followed by the version as a `QLatin1StringView`. Both the pre-show comparison and the data rows will use it. Each row then appends only its date part. Those parts keep their exact spacing, the full-width brackets, and the locale-specific weekday: 土曜日 for Japanese, the standalone "lauantai" for Finnish, and "Saturday" for English.

The caption uses three spaces before "Ver". The plain application title uses one. The helper has to keep the three-space form to match what `createComponents` and `FormShow` produce.

The test must still pin two things. First, the undated caption holds before showing. Second, showing appends the date of the clock's current day, and a run across midnight keeps the start date. The helper only replaces the version digits. The other tests that compare the help label, the message-box caption, the accessible name and the `--version` text will need the same treatment.